When a user opens the checksum file of a plain split set (NAME.sha256 or NAME.md5, sitting beside NAME.001), nothing is detected. It should open the set itself from its first part, as if NAME.001 had been chosen. Users often pick the checksum file, and that should just work.

Today DetectKind takes the path it is given and inspects that file's own bytes and name. A checksum file next to a plain set is neither a part nor a known container, so it comes back with no kinds. The fix belongs at the top of DetectKind. If the path ends in ".sha256" or ".md5", compared without regard to case so that "film.avi.MD5" also counts, I strip the extension and append ".001". If that file exists as a regular file, I recurse on it. The caller then gets back a Detection whose path is the first part, which tells it what to actually open. I could instead read the file names listed inside the checksum file. That needs parsing, though, and the sibling name is the convention anyway.

There are edge cases. A path no longer than the extension is skipped. If there is no NAME.001, for example when only lone.002 exists or the file is x.md5 alone, detection falls through to the normal path and still finds nothing. I need std::optional, std::equal and std::tolower to be available. A test should check that both the sha256 file and the uppercase MD5 file resolve to film.avi.001 and report "generic", and that the files without a first part report no kinds.